The events test file defines its own helper that picks a spare loopback address inside the running test's block by swapping the last octet of the test's first address. Other test files likely need the same thing, and each one would end up with its own copy. The helper should live once in the shared test support, and every suite should reach it there.

Right now this file keeps a private spareAddress(int last). It takes firstAddress(block), cuts the string after the last dot and appends the number it is given. The events tests pass 250 as the --listen address for the zonescout process. The shared test support already builds these 127.x.y.z addresses from the suite, the test ordinal and a slot. So the logic for "same block, different last octet" belongs there, next to firstAddress, where it can't drift from how the blocks are laid out.

I'm moving the helper into testsupport as spareAddress(Suite, int last). It keeps the same body, calling firstAddress(suite) and replacing the final octet. Because the shared version has no file-level constant to fall back on, the suite becomes an explicit argument. In this file I delete the local copy and call testsupport::spareAddress(block, 250) in both tests. The resulting address is unchanged: it still lands in the current test's ordinal block with a last octet of 250. That means these tests should behave exactly as before. The existing events tests are enough to pin this down, as long as the listener still binds and events still arrive. Other suites that roll their own spare-address logic probably need a look so they switch to the shared helper too.